When a route's source is a transport stream and its only destinations are media-RTP ones (RTP or RTCP, video or audio), they receive nothing, because the stream is demultiplexed only when an access-unit destination is present. RTP destinations should get the stream whether or not an access-unit destination sits beside them.

In RouteProcess::PutTsPacket, TsToAu runs only when m_VideoAuDelegate or m_AudioAuDelegate has subscribers. The units that come out of the demultiplexer are probably also what gets packetized for the RTP and RTCP outputs. So a route whose TS source feeds only RTP or RTCP destinations never demultiplexes, and those destinations stay silent. The header comment already says no conversion runs without a consumer of its kind. The fix is to count media-RTP consumers as consumers of units too.

I am putting the condition into a const helper, WantsUnits, declared in the header next to Demultiplexer with a comment, and updating the file comment to match. It checks all six delegates: video and audio for AU, RTP and RTCP. Subscriber lists can change on other threads while media flows. The check only reads emptiness per packet, as the old one did, so the locking stays as it was. A test should use a TS source with only a video RTP destination and expect packets to arrive. It should also confirm that with no consumers at all, TsToAu is still skipped.